The code that builds a PDF in memory and mends its text layer is written twice: once for list printouts and once for the bar chart's print-to-PDF-file path. The two copies already differ in small ways. One sets a document title and one does not. One lets the writer go out of scope before reading the buffer and the other does not. Any future fix to how these PDFs are made would have to be applied in both places. I want one shared way to produce such a PDF so both features behave the same. A failed paint should still never leave a partial file behind.

Today `drawPdf` opens a `QBuffer` and sets up a `QPdfWriter` with resolution, page layout, a title taken from the first `headerCentre` entry, and "Tallomer" as creator. It then paints the pages through a `QPainter`, reads `pdf.buffer()` and runs `mendPdfTextLayer` with the document's fonts. The bar chart's `printPdfFile` repeats the same steps almost line for line. The differences are that it sets no title and that it wraps the writer in its own scope, so the writer is gone before the bytes are read. That duplication is the whole need. Only the painting step, the title and the font list really vary between the two.

So I'll add a helper in the `lists` namespace next to `printPages`. It takes the layout, resolution, title, font list and a painting callback that receives the writer and returns success. It scopes the writer the way the bar chart already does, returns an empty array when the callback fails, and otherwise returns the mended bytes. `drawPdf` keeps its own `QPainter` begin/`paintPages`/end logic inside the callback, because that part is specific to it. `paintOnPage` in the bar chart already manages its painter, so its callback is a single call. While editing, I'll merge the two adjacent anonymous namespaces that sit back to back here.

The header needs `QByteArray`, `QFont` and `QList` includes and forward declarations of `QPdfWriter` and `QPageLayout`. The bar chart file then includes the print output header instead of the text-layer one and drops `QBuffer`. It passes an empty title, which probably matches the old unset title, and it treats empty bytes as failure, so no file is written. Tests should cover three things. List PDFs still carry the header title and a mended text layer. The bar chart PDF still has its title, label and mark fonts mended. A paint failure in either path yields nothing and leaves any existing output file untouched.